File dialogs opened from the preview (the export dialog's Browse button, and the preview's Open and Save commands) each call the Qt file dialog on their own. They should all behave the same way and be adjustable from one place, while keeping each caller's current behaviour.

Today the Browse button in ExportFileField calls QFileDialog::getSaveFileName. It passes window() as parent, an empty caption, a start path and filter_. The start path is the edit's text, or lastDialogFolder() when the edit is empty. TfrPreviewForm's OpenCommand and SaveCommand make similar direct calls. SaveCommand also passes QFileDialog::DontConfirmOverwrite. The parent, the empty caption and the option handling are repeated at every call site, so any change to how these dialogs open has to be made three times.

I will add a small preview/file_dialog.h with askOpenFileName and askSaveFileName. They take the parent, the start folder, the filter and, for saving, optional options. The caption stays empty because no caller sets one. The export field then stops including QFileDialog. The preview form still names QFileDialog::DontConfirmOverwrite, so it still needs that enum declared, probably through the new header. The askOpenFile and askSaveFile hooks in the preview form stay in front of the helpers. The option default needs care: export passes no options, so the helper's default must leave Qt's overwrite confirmation on. A test should check that options reach the dialog unchanged, so that export still confirms overwriting and the preview Save does not.